The dictionary and filter dialogs share state with the main window through process-wide globals: a map of the active filter's tags and a "visible tags changed" flag. Each form also opens and closes a global definitions database handle by hand around every query. Because of this, the forms can't be tested or reasoned about in isolation, and tests have to reset the globals before each case. The header view only catches up on added attributes once the options dialog closes. The filter area should report filter changes, with the actual tags, to whoever owns that state, and the header view should follow promptly.

Today every handler in these forms does the same three steps. It calls OpenDefinitionsDatabase, passes the global DefinitionsDatabase to a store function, then calls CloseDefinitionsDatabase. On top of that, AddTagForm::cmdAdd_Click sets the global VisibleTagsChanged. FilterArea calls the free function LoadActiveFilterTags, which fills the global ActiveFilterTags from lvTags rows, and then emits a bare activeFilterChanged(). MainForm connects that signal to rebuildHeaderView. After the settings dialog closes, it also checks VisibleTagsChanged together with lvHeader having rows and rebuilds again. The state lives in WorkstationState and the handle in DatabasePaths, and both are reached implicitly.

I route every database call through InDefinitions with a lambda that receives the Database. The open, use, close pairing then lives in one place and the forms stop touching the global handle. AddDictionaryTag returns a NewTagOutcome rather than a DbResult, so InDefinitions has to pass through whatever the lambda returns. That needs confirming where it is defined. FillFilterList currently runs a raw "SELECT Modality FROM tblModality ORDER BY Modality" through Execute. I move that query behind a named store function, ModalityFilterNames, so the forms no longer embed SQL. After that, the includes of WorkstationState.h and DatabasePaths.h can go.

For the filter state, one option is to keep LoadActiveFilterTags and just point it at some object. But the form really has no business holding that map at all. Instead, activeFilterChanged carries the tags as a QMap from Tag to Description. A private listedTags() builds that map from lvTags, and whoever owns the state stores it. cmdActivate_Click and activeFilterEdited emit listedTags(). cmdDelMod_Click, when it deletes the active filter, emits an empty map, so the receiver clears its copy. In place of the VisibleTagsChanged flag, FilterArea gets a visibleTagsChanged signal. cmdAdd_Click emits it only when the AddTagForm dialog is accepted, before calling activeFilterEdited. AddTagForm then only accepts and no longer touches shared state. Its header comment about marking the header view for a rebuild needs updating.

Outside this file, MainForm::setOptionForm forwards the tags to a setActiveFilter hook and forwards visibleTagsChanged to a visibleTagsChanged hook. The deferred check in mnuAnsichtEinstellungen_Click goes away. Workstation stores the tags in its Session. LoadModFilter, DoseList, HeaderView and TaskList take that session. OptionForm has to re-emit both FilterArea signals with the new signature, and that still needs a look. One thing shifts: the old deferred rebuild only ran when lvHeader had rows. The condition now has to live in whatever the visibleTagsChanged hook does. That also needs checking, so the header isn't rebuilt from nothing when no image is shown.

On edge cases, activeFilterEdited still returns early unless the edited filter is the active one, so edits to inactive filters emit nothing about the active tags. Removing tags through cmdDelete_Click does not emit visibleTagsChanged. Only additions do, as before, when only AddTagForm set the flag. An empty selection in AddTagForm still calls AddToFilter with an empty list, just as it does now.

The test drops its global resets and connects lambdas to both signals. It seeds the captured map with a sentinel "unset" entry, so seeing an empty map after deleting the active filter proves the signal actually fired with an empty map and that the test isn't reading an initial value. It should pin down several things. visibleTagsChanged fires after a tag is added. Activation delivers exactly "0010,0010" and "0018,0060" as keys. Deleting the active filter clears the setting and delivers an empty map. The start-up test builds a Session, runs LoadModFilter on it, and expects five tags including "0040,8302" from the MG filter.